The About window's controls can only be reached by asking for their design names ("Label3", "Label1", "Label4", ...). If the design is renamed or a control goes missing, nothing notices, and a null pointer is quietly skipped. The design file has also been renamed to about_window.json. The window should expose each control by its role, and it should fail loudly when its design lacks one.

Today AboutWindow builds itself from forms/form2.json and looks up only the link and the OK button. It wraps their setup in null checks, so a design that lacks either control leaves the window half-working without any warning. The other labels are reachable only through label(name), which runs findChild with a design name the caller has to know. Tests then click "Label4" and "Label1" by string, which ties them to the designer's arbitrary names. I want accessors named by role: versionLabel, copyrightLabel, siteLink, contactLabel and the existing okButton. Each should be backed by a member that is filled once, when the window is built.

I'll collect the lookups in one private buildFromDesign that maps each design name to its member and gathers every missing name. If any are missing, it calls qFatal with the full list, so a broken design stops as soon as the window is built and names everything that is wrong at once. The constructor can then drop the null guards. The resource path moves to about_window.json, so the stored-design test table has to change with it. The Help test should click contactLabel() and siteLink() instead of the named labels. A test should pin down that both clicks still open URLs.